The View menu can switch the viewport to Perspective, Top, Front and Left, but it cannot look through a camera in the scene. After importing a scene with cameras, a user has no way to see what a camera frames. Add a Camera entry to the View menu, bound to the C key as in 3ds Max. It should view through the selected camera or, if none is selected, through the scene's first camera. When that is not possible, for example because the scene has no camera, the user should get a message saying why and not be met with silence.

Today the View menu's command list and its string table cover zoom extents, the four fixed views, Edged Faces and the two shading styles, and its accelerator table covers all of them but the two shading styles. The action callback handles each one by calling host functions such as setViewType. There is no entry for viewing through a camera, so the menu cannot reach a camera view at all. The command shell's view command is gaining a camera mode in the same change. It goes through a shared helper, viewport::viewThroughCamera. That helper takes a camera name, where empty means the selected camera or else the first one. It fills a text with the reason on failure and returns false. The menu should use the same helper, so the two paths cannot drift apart in how they choose a camera.

Adding the command takes a few coordinated edits. I add kCamera to the Command enum. I place it after kEdgedFaces and before kDefaultShading in the enum, and after kLeft in kCommands, so it sits with the views, above the separator that comes before the display styles. The ID numbering shifts, but every string is keyed as kTextBase or kDescriptionBase plus the command, so the shift is harmless. It still needs a look if anything saved ever stored those raw IDs. kCommands grows from 8 to 9 elements. The std::array size has to change with it, or the initializer will not compile.

The accelerator gets 'C' with the same kKey flags as the others. The end mark has to stay on the last entry, F4 for Edged Faces, so kCamera goes before that line and not after it. While I'm there, I reflow the table to one shortcut per line. That makes it plain which entry carries host::kAcceleratorEndMark. The description string tells the user which camera is chosen: "the selected camera, or the scene's first".

The hard part is the failure path. An action callback has nowhere to report to, and returning FALSE would make it look as if the command was not handled, which is not what happened. So ViewMenu takes a std::function<void(const std::string&)> in its constructor. I store it on Parts and call it with the helper's text when viewThroughCamera fails. The callback still returns TRUE. I guard the call with a check that tell is set, so an empty function is tolerated. Both ViewMenu constructions in the main program, headless and windowed, then need to pass something. A small say function that prints and flushes stdout fits, since that is where the command shell's answers already go. A GUI message box is an option, but it would not work headless, and stdout keeps the two paths consistent.

Other edge cases belong to the helper and the renderer: no camera in the scene, the selection being something other than a camera, and letterboxing of the camera's frame. The menu only passes an empty name and forwards whatever text comes back.

For tests, I want the helper pinned down in the viewport tests. Cameras placed in a room of coloured walls should render from the camera's point of view. Picking with an empty name should prefer the selected camera over the first. A scene with no cameras should return false with a message. For the menu itself, it is worth checking that the C accelerator dispatches kCamera and that a failure calls tell exactly once.